The Trio Data Definition dialog always shows values as plain digits, on both the value buttons and the per-class summaries. The board may show values with other symbols, such as letters from a magic sentence or another symbol mode. When it does, the user has to work out which digit stands for which symbol on screen. The dialog should show the same symbols the board uses, so that assigning values to classes matches what the user sees. When no symbol scheme applies, it should still fall back to digits.

At present CDialogTrioData builds its value buttons with QString::number(v), and Refresh lists each class's members by formatting the integer v. Digits are therefore hard-wired in two places, and the dialog has no way of learning how the board labels values. The caller that opens the dialog for Cmd::DefineTrioData knows the engine's grids, the grid width and the view's symbol mode. The fix is to pass the labels in from there, not to make the dialog reach into the engine itself. I'll add a setter that takes 16 strings. It keeps a valueLabels_ array and retexts the buttons it now remembers in valueButtons_, and Refresh builds the class summaries from valueLabels_.

The constructor fills valueLabels_ with digits before it calls Refresh. That keeps the dialog correct when no labels are set, and covers the case where labels are only set afterwards. The setter retexts all 16 buttons. Buttons above width_ stay disabled, so their labels do no harm. Refresh only reads labels for v up to width_. On the caller side, the picture symbol mode can't be shown as button text, so I'll map it to the mixed mode. The magic sentence letters come from MagicSentenceLetters and are passed to ValueSymbolText for each value from 1 to 16.

A test should check three things. The buttons show the digits 1 to 16 by default. After SetValueLabels, both the button texts and the class summary labels use the new symbols. The Classes() result and the GiveValue behaviour are unchanged, so the data still deals in integers and only the display changes.